When a decoded call returns and the caller's popped items are all plain, the stack still goes through the general many-item pop, even though nothing needs finalizing. This return path is hot, so it should release those items in one cheap step. It must still behave correctly when the pop reaches back into an earlier chunk.

Today the return path in the interpreter calls FStack.PopMany(pops, plain). When PopsArePlain holds, plain equals pops, so none of the items needs finalizing, yet the call still goes through the general routine. I want a dedicated PopPlain(n) on the stack. It computes the target count, unbinds if the target drops below fBinding.Watch, and in the common case just resets fTop to fEntries[to] and sets fCount. Only when the target falls below fFirst, in an earlier chunk, does it hand off to PopDownTo. When the pops are not plain, the return path keeps using PopMany(pops, 1). I also want the return-address load to skip the bounds check it repeats, so I'm adding LoadTopReturnAddress. For that to hold, the path that goes through PopTo must return false if the count still isn't base + 1, so the top-item precondition is met.

Chunk boundaries are the edge case. A test should push 4096 + 3 plain s32 items and pop down to 4095, 4096 and 4097. After each pop it should check that Count equals the target and that BytesInUse is 16 bytes per item, which is the size I'm assuming for a pushed s32. It should also check that the next push lands at the same address the item at that index had before.